The end-to-end tests run velko-pointer-sentry only against Xvfb, so nothing checks how it behaves when an X client runs under XWayland in a Wayland session. That is a real setting for users. A test should be able to ask for a private XWayland server on a headless Wayland compositor and use it just as it uses the Xvfb one today. Xvfb should stay the default.

Today `XServer::start` launches Xvfb on a display it picks itself with -displayfd. It gives it a private home, sets up the environment and opens a Display connection for the test. Stopping the object kills the server and removes the home. XWayland cannot run on its own. It needs a Wayland compositor, here a headless weston, that lives for as long as the X server does. So I will add an `XServerKind` argument to `start`, defaulting to `xvfb` so existing callers need no change. I will also give the class a member that owns the compositor `ChildProcess` and a private `startCompositor` helper.

I am choosing one class with a kind over a separate XWayland class. Everything after launch stays the same: -displayfd, the home, `env_`, the connection and `stop`. The compositor has to be started before XWayland and torn down after it. Its Wayland socket probably belongs in the private home so it cannot collide with the user's session. Failures in weston must come back through `error`, just as Xvfb failures do. The sentry tests add an XWayland case. Under XWayland the global mouse monitor probably cannot be installed, so the test should pin down that the sentry exits with status 1, prints nothing on stdout and writes the exact "monitor" error line on stderr.